The SVG text helpers build each number and each line path by chaining `operator+`, which creates a temporary string at every step. Output is built in bulk, so these helpers should append into a single string instead. The text they produce must stay byte-for-byte the same.

Right now `number` rounds the value to hundredths with `llround`, splits it into whole and fractional parts, and starts the text as `(hundredths < 0 ? "-" : "") + std::to_string(whole)`. That creates one temporary from `std::to_string` and another from the concatenation. `line` is worse: it joins "M", four `number` calls, two spaces and "L" in one `+` chain, so every operator makes and copies another string. I want each helper to own one `std::string` and grow it with `+=`. The cheaper fix of adding `reserve` to the chain would not remove those intermediate strings. The neighbouring code already appends this way for the decimal point and digits, so the change stays local and in the same style.

The sign has to stay tied to `hundredths`, not to `value`. A tiny negative like -0.004 rounds to zero and must still print without a minus sign. Tests should pin down the exact strings: a negative whole number, a value with a fractional part, a near-zero negative, and a `line` call. Those last checks confirm the "M…L…" layout and its single spaces are unchanged.